Every time a run reads a menu or personal parameter, the menu server is asked again, even for the same value read over and over. Within one run, each parameter should be fetched once and kept until the run ends. A run started afterwards should still see values changed in the meantime, and reads outside a run should keep going to the server.

Today MenuClient::LeggiParametro sends a call to the server on every read. LeggiParamPers probably goes through the same path. So a run that reads the same parameter many times makes that many round trips, and the server could even change a value partway through the run. I want the client itself to keep the answers, switched on by TieniParametri, with a map keyed on name and default joined by a NUL. A scope object, ParametriDelRun, turns the hold on in its constructor and off in its destructor, and turning it either way clears the map. I hang that object on the run's guard next to ElaborazioneInCorso, so the hold lasts exactly as long as the run. The object keeps a shared_ptr taken from ggMenuClient.condiviso(), which keeps the client alive for the run and lets it do nothing when there is no client. NomeUtente gets a similar hold controlled by TieniNomeUtente.

The test should pin down several things. Outside a hold, every read goes to the server. Inside a hold, the stored value is returned even after the server changes it. A missing-personal marker and an empty answer are kept just like ordinary values. A call that failed is not kept, so the next read asks again. Letting the hold go and taking it again makes the client see the new value.